In the procedures form of a contract, a user may be editing an existing procedure line when that line is deleted, either at another workstation or on the same form with "1 - Excluir". Today the save runs an update that matches no row. Nothing is written, the fields are cleared, and what was typed is lost without any message. The wanted behaviour is that the user is told "CÓDIGO NÃO ENCONTRADO!" and the typed values stay in place. The next "Salvar" should then insert them as a new line, so the work is not silently dropped.

When txtIdLan holds a line id, save() runs kUpdate inside a transaction and ignores the result. It then refreshes the list, calls TotalizaProcedimentos() and clears the entry fields. If the row was removed meanwhile, the update touches zero rows. The form still behaves as though it succeeded, so the user's edits disappear and no record exists. The value db.execute returns is probably the affected row count, and it is the one signal I can use.

I'll compare that count to zero inside the tryDb lambda and set a local `gone` flag. I keep the refresh and the total recomputation, so the list shows the line is gone. After that, if `gone` is set, I end the wait cursor, clear only txtIdLan and show the error as information, then return before the fields are cleared. Clearing the id turns the next save into an insert. I'd rather do this than insert silently on the spot, because the user should know the line vanished and confirm by saving again. deleteRow() needs the matching fix: if the deleted line is the one loaded in txtIdLan, clear the id so the next save inserts rather than hitting a missing row.

The test should cover both paths. In the first, it loads a line for editing, deletes it behind the form, changes the quantity and saves. It should expect exactly "--- ERRO --- CÓDIGO NÃO ENCONTRADO!" with title "ATENÇÃO", the code, quantity and value kept, and an empty id. A second save should then leave one line with qtde 4.0000. In the second, it loads a line and deletes it with "1 - Excluir". The id should be empty, and saving should produce no new prompt and leave one line.